Reading a large file spends noticeable time checking every line for characters that cannot be saved: control characters below 0x20, DEL (0x7F) and the undecodable marker. Almost no line holds any of these, yet the per-line check walks each character one at a time before it can say so. Clean lines should be passed over much faster, without changing which lines get warnings or what those warnings say.

Today `Warnings::unsavable` runs for every line read. It loops over each `QChar`, skips those at or above 0x20 that are neither 0x7F nor `kUndecodable`, and reports the rest with line and place. On the usual clean line, every character goes through the same three comparisons for nothing. I want a cheap early exit that answers "is any such character here?" and returns before the detailed loop, leaving that loop as it is so the warnings are unchanged. Restructuring the loop itself would mix the fast path into the reporting code. A plain scalar pre-pass would only repeat the same per-character work. So I read four UTF-16 units at once into a 64-bit word and use the lane-below trick. Subtracting n from every 16-bit lane and masking with ~x and the lane high bits flags a lane below n. Equality to 0x7F or `kUndecodable` becomes a below-1 test after XOR. The answer is exact for "any", because a borrow only spreads out of a lane that already matched. Lanes with the high bit set are masked out by ~x, so large code units do not trip the below-0x20 test.

Loading uses `std::memcpy`, so unaligned data is fine, and lane order does not matter. That needs `<cstring>`. A scalar tail handles the last zero to three units. Tests should cover 0x1F versus 0x20, 0x7E/0x7F/0x80, `kUndecodable`, high code units, and bad characters at every position, including tails of lengths 1 to 3.